If building a protocol in ProtocolDialog fails in the archive, the Draft and Issue buttons stay disabled and the dialog becomes unusable. The buttons should come back whether the request succeeds or fails, and only once this request has finished, so nothing gets issued twice.

Right now make() disables m_draft and m_issue. It re-enables them through a single-shot connection to ArchiveAsker::answered. If the work fails, the asker probably emits failed rather than answered, so enable never runs and both buttons stay disabled. There is a second problem. The single-shot answered connection is not tied to this particular question. When ask() returns false, enable runs directly, but the connection stays alive, and some later unrelated answer fires it. The same can happen while another question is still in flight.

My plan is to re-enable the buttons inside this question's own result callback, which is tied to this question. I will also connect failed as a single-shot and keep its Connection handle. The result callback disconnects that handle before calling enable. This way a later failure of some other question cannot re-enable the buttons. When ask() returns false, I also disconnect the handle and then enable directly, so no connection is left behind. A test should cover three cases: the buttons come back after a failure, they come back after success, and a refused ask() leaves no stray connection.